The player no longer waits for replies to its play-time reports, so some reports can reach the scripted daemon after the player has exited. The test helper that collects these reports reads them too early and can miss the last ones. It should return the complete set every time.

At present, TimeReports::of walks peer_->own_connections() and keeps the records of one command. It relies on the old contract, where every report was answered before the next one went out. Once the player exited, the peer already held everything. Now the player sends reports without waiting. The last few can still be in the socket when the player ends, so the helper sometimes returns a short list.

I could poll until a given number of records has arrived, the way the PlayerReports test does with its times_of lambda. That ties the helper to an expected count, though, and it cannot show that nothing more is coming. A better condition is that every connection of ours has been read to EOF. That is ScriptedPeer::own_closed, which treats a connection as done when it has hit eof or has no open fd. So of() calls wait_until on it before collecting, and I need to include wait.h. This also covers times(). A test should show that all expected times are present, with none missing at the end.